A typed-value display can only be opened for typing with a mouse click. Someone using only the keyboard has no way to reach it or edit it. Tab should give the display the keyboard focus, Enter should open its text field, and Escape should close it. This should work on both Windows and X11.

Right now CValueEntry opens its field only from mouse(), and only when the left button is down and no field is open. It never asks for keyboard focus and has no key handler of its own, so the frame's Tab handling probably skips it and Enter never reaches it. My plan is to set focusWanted in the constructor so Tab can land on it. I'll also give it an onKeyDown that opens the field on Return or keypad Enter. It returns 1 only if a field really opened, and -1 otherwise, so other keys and a field that is already open still go to the frame. Opening on any printable key would be harder to get right and would take keys the host may want. Once the field is open, Escape already cancels it through the field's own handling.

The header comment also needs to say that Enter while focused opens the field. For tests, the Windows test tabs, presses Enter, types into the edit box and checks that the journal records 0.25. The X11 test tabs, presses Enter, checks the edit box exists, then presses Escape and checks it is gone. The X11 test file also needs a FontCaches include.